The fuzz harness sources do not follow the project's formatting conventions. Single-line `if` statements keep their body on the same line as the condition, some lines run past the column limit, and the macro continuation backslashes are misaligned. Bring the fuzz targets, their shared helpers and the corpus generator in line with the formatter's style, so that running the formatter on the tree is a no-op. Fuzzing behaviour must not change.

In the link fuzz target, early returns and conditional property checks are written as one-line `if` statements. Examples are the `size < kArguments` guard and the buffer-size checks before `PW_PROPERTY` in the ReadBlock and WriteBlock cases. The formatter's configuration probably forbids short ifs on a single line, so every formatter run rewrites these lines. That churn would land in unrelated changes later. The same pattern shows up in the shared fuzz helpers: the `PW_PROPERTY` macro, the scripted line's `WriteByte`/`ReadByte`, and `EndedInTime`, which is too long for one line. It also shows up in the other fuzz entry points and in the corpus generator's `main`.

I'll take the formatter's output as it stands rather than restyle by hand, for example by adding braces. That way the result matches what the tool will produce from now on. Each conditional body moves to its own indented line. In the macro, the body moves under the `if` and the trailing backslashes are realigned to the new column. The aggregate initializer in `CodeplugState::Of` gets regrouped. Short lambdas in the corpus generator collapse onto the call line.

None of this changes behaviour, but I still need to check two things. Each moved `if` body has to stay a single statement under its condition, especially `PW_PROPERTY`, which expands to a `do { } while (0)` and is therefore fine as an unbraced body. The realigned macro backslashes must all still end their lines. The useful check is that the fuzz targets and the corpus generator still build. A second formatter pass should also produce no further edits.